Every warning box in the upgrade copy code is built by hand with the same title, warning icon, single OK button and non-modal flag. This repeats boilerplate and lets the boxes drift apart. Warnings should go through one shared path and keep looking exactly as they do now.

In CopyBuildFiles, when an entry's outcome is CopyOutcome::Failed, the code calls dialogs.ShowMessage with a brace-built request. It holds the "Cannot copy file" message (4435) with the file name, reason and destination, then std::string(kAppTitle), ui::Icon::Warning, ui::Buttons::Ok and false. StageDataFile, CopyDataFiles, IndexTarget, UpdateSubcircuitIndex and NoteRefusedLibrary repeat the same four-field tail. I am replacing each of these with a ShowWarning(dialogs, text) helper so that only the text varies. The helper itself is defined outside this file.

The message text here, including the file name, reason and dest in parentheses, stays exactly as it is. So does the rule that a failed copy both pushes onto notCopied and warns, while other outcomes only push. Nothing in this function touches the status label, so the ui::Label to ui::StatusLine switch made elsewhere does not reach it. A test should check that a failed copy still raises one warning box with kAppTitle, the warning icon, a single OK button and the same text.